The test helper that starts a shell recording its pid before it waits on `sleep` can flake. The test stops the run as soon as the pid file exists, but it may read the file before the pid is written and find no pid. The file should only ever appear complete.

Right now `shell_waiting_on_sleep` runs `echo $$ > file`. The shell creates the file first and writes the pid afterwards. The test side, probably `race_after_start` or whatever polls for the file, treats the file's existence as the signal to stop the run. If it looks between the open and the write, it reads an empty file, which counts as no pid at all. That makes the kill-the-group check race-dependent.

My fix is to have the shell write the pid to a `.part` sibling and then `mv` it to the real name, chained with `&&` so the rename only happens after a successful write. A rename within the same directory is atomic, so the watched path is either absent or holds the full pid. I prefer this to retrying reads on the test side because the reader's contract stays simple: existence means ready. The `sleep` and trailing `true` stay as they are. A test should pin down that a reader stopping at the first sight of the file always parses a valid pid.